The host page style set through setPageStyle also applies to pages a program opens with window.open. WebKit gives the new window its opener's user content, so the popup gets the host's stylesheet even when its own view was not styled. Pages opened from another window should show only their own styling. The host style should still apply in top-level windows that nothing else opened.

Right now setPageStyle clears all style sheets on the view's user content manager. If the CSS is non-empty, it adds one user-level sheet injected into the top frame. A popup made by window.open ends up with the opener's user content whatever its own view holds, so clearing or skipping the sheet on the new view does not help. I can't stop the sheet from reaching the popup, but I can make its rules apply only when a condition holds. I'll add a document-start user script that sets a data-host-styled attribute on the document element only when window.opener is null. The CSS should then be written to apply only under that attribute. Whoever supplies the CSS probably has to scope it, and that still needs a look. setPageStyle must also remove all scripts, so that repeated calls, or a call with empty CSS, don't leave an old marker behind.

At document start documentElement may not exist yet, so the script checks for it first. A test should open a popup via window.open from a styled page and assert the attribute is absent and the host rules do not apply. A top-level page should still carry both.